The generated class lists each asset kind's names in whatever order the directory listing returns them. The refused entries, which are named as assets but are not files, also come out in listing order. That order differs between file systems and operating systems, so the same folder can produce a different class file depending on where it is scanned. That breaks reproducible builds and creates noise in diffs. The catalogued names and the refusal messages should come out in one fixed order on every system. That order should be the one Windows already lists folders in, so Windows output stays as it is.

Right now scanAssets reads the directory once. For each entry it writes a trace line and then calls catalogueEntry. When the extension maps to a kind and the entry is a regular file, catalogueEntry appends the name to that kind's NameList. When the entry is something else, such as a pipe or device but not a folder, it pushes a quoted name and whatItIs(info) straight into result.refused. Both outputs therefore follow readdir order, which is whatever the file system happens to give. That is the whole reason the output is not reproducible.

The trace should stay in listing order, since it reports what was actually read. So I sort after the loop instead of inserting in order as entries arrive. The header promises inNameOrder, sortNames and sortCatalogue, which follow NTFS ordering: UTF-16 units upcased one by one, with case ties broken by plain units and then by bytes. I call sortCatalogue on the result's catalogue. Refusals are trickier, because result.refused holds entries that are already quoted, and sorting quoted strings would compare the quote characters and any escapes instead of the names. I keep a local Refused record with the kind, the raw name and the reason, and I build the quoted entries only after sorting. The sort goes by kind first and then by inNameOrder. That matches the class's layout, which is kind by kind in AssetKind order, so the refusals line up with the lists.

The sort happens only when there is no failure. If listing or tracing failed, or the folder turned out to have been removed, the result is abandoned anyway, so sorting would be wasted work. The refused vector lives in scanAssets and is passed into catalogueEntry by reference. Names that are not valid UTF-8 still have to sort the same way everywhere. The key code maps such bytes to lone surrogates, so inNameOrder stays a strict weak order for std::sort.

The header comments on scanAssets and AssetCatalogue change to say the lists and refusals are sorted while the trace stays in listing order. Tests should check that two listings of the same entries in different orders give identical catalogues and refusals. They should also cover names that differ only by case, and refusals of different kinds mixed in a single listing. The fuzzer's checkOrder probably already cross-checks sortNames against a std::sort that uses inNameOrder.